Several getters on the query secretly finish a stepped read. Asking for the record count, the snapshot or a stored field value while rows are still arriving reads the whole rest of the result on the spot. That can take long, can run statements, and can throw from what looks like a harmless const call. The getters should report only the rows read so far, and reading the rest should happen only when a caller asks for it.

A second problem is the loadFailed signal. It hands out only a message text, so handlers lose the kind of error. It should carry the error itself.

Today the query class does everything itself. It keeps the SQL lines, the prepared statement and the command it was prepared for, and the id-step plan with its command. It keeps the plain and by-Id stepped reads, with step timing against kStepTime and kFewestStepIds. It holds the open and spare snapshots plus the generation bookkeeping that lets the last result show again after a failure. recordCount(), snapshot() and storedByName() each call completeRead() first. So a getter reads every remaining row, or every remaining Id step, before it answers. loadFailed emits a QString built by UserMessages::of, which drops the error's kind. finishLoading rebuilds an EngineError with the kind, so the two failure paths disagree.

The hidden read is the real problem. A const getter should not run statements, block the user, or throw a read failure. Its callers cannot tell which calls are cheap. I want the getters to see only what is already read, and finishLoading() to be the one explicit way to get the rest. Fixing this inside the current class would mean more flags on an already crowded set of members, so I am splitting it.

I will split it into three parts. The statement part owns the text, the prepared statement with its command, the id steps and the access mode, and it runs or prepares for a read. The read part owns the stepped read: plain or by Id, first-step and per-step row counts, Id probing and step timing, start and stop. The result part owns the open snapshot, the spare one and whether the previous rows show. It knows when they can show again and how a failed read brings them back. Query keeps the signals, recNo_, locating and the connection's loading bookkeeping.

A by-Id step must call connection_.loadingEnded(this) before it touches the engine. I pass the read a callback that does that and returns the engine. readMore then marks the query as loading again unless the read is complete. I considered keeping completeRead in the getters and only tidying the class, but that leaves the surprise in place. loadFailed and abandon() now carry an EngineError whose message has the "still shows the records from before" note when it applies. The grid, the load tools and the test fixture must connect with the new argument. Callers that really need the whole result must call finishLoading first and handle its error. The header comments for chooseCurrentRow and goTo already say so; their code still needs a look. snapshot() probably moves to the header without the read.

Edge cases. In open(), a by-Id read drops the whole prepared statement. A plain read must still return rows or fail with "The statement returns no result set." Any EngineError during the first read has to restore the previous rows before rethrowing, whether the read is by Id or whole. The old code did this inside readRows only for too-large and out-of-memory errors, so the read part probably has to turn those into EngineError itself. Disconnecting drops the prepared statement and stops the read. locate() now tests active() rather than the snapshot pointer.

Tests should pin the new contract. While loading, recordCount is 10 and the field at row 3 reads "row 4" through both fieldByName and storedByName. loading stays true and nothing is appended. After finishLoading there are 100 rows, the field still reads "row 4", and another copy can write. A locate followed by finishLoading lands on "row 90". Failures should record their kinds through loadFailed. A by-Id read that gets an insert mid-way should include it after finishLoading.